Several tests each write their own bounded polling loop: a QElapsedTimer, a sleep, and a deadline check, each time slightly different. This repeats code and invites mistakes. I want one shared way to poll a condition until a time limit, returning whether it held, used by every test that does this.

Right now concurrentProcessAndGet starts a QElapsedTimer, sleeps 10 ms at a time until times reaches Writers * Inputs or 30000 ms pass, and then checks the counter again to decide whether to call destroy_object and release the poller. The shutdown stress test has pollerWaits and engineQueueEmpty, which spin with QThread::usleep(50). The QuorW test has inFlightOrWaiting and an inline loop in busyReceiverHoldsThePollerAtTheLimit. Each copy handles the deadline a little differently. I am adding a shared waitUntil(predicate, timeoutMs) in waituntil.h. It returns whether the predicate became true, and each caller keeps its own limit.

The helper has to evaluate the predicate once per step and return as soon as that look succeeds. The createDestroyCycles state briefly passes through "neither", so QTRY_VERIFY, which looks a second time after success, would be wrong there. That caller relies on the default timeout, so the default probably ought to stay at inFlightOrWaiting's 5000 ms. That needs a check when I write the header. In this test, a false return must still lead to destroy_object before poller.join(), and QCOMPARE should still pin the final count.